Two recovery gaps need closing. When the file cannot take a mark, for example on a full tmpfs that counts marks against its space, the rewrite stops with a mark error, even though the complete text is still found by its lasting name. It should go on without a mark. Also, when a later run finds the file already holds the earlier text, that text may never have reached the disk if the run that wrote it back was killed. The file must be on disk before the saved copy is dropped.

In give_lasting_name, the mark lambda writes the mark, syncs, and records any failure in mark_error_. That failure, including a failed write_mark, makes the whole step fail. It also sets lasting.marked even when the write itself failed. Stopping there throws away a rewrite whose text is already reachable by name. So when write_mark fails I will set marks_ to false and carry on as if marks were off. I will set lasting.marked only after the mark is actually written. A failed sync or state read after a good mark still counts as a failure in mark_error_, because the file did change.

Turning marks_ off mid-run affects cleanup. It currently clears the mark only when run_.marks_ && marked. If one place was marked and a later place's write fails, marks_ becomes false and the stale mark would stay on the file. I will make the cleanup depend on marked alone, which is now true only for a mark that was really written.

In the unchanged path, the length matches and the checksum equals earlier_->sum, so the file already holds the earlier text. Today it drops the earlier copy straight away. A killed earlier run may have written that text back without forcing it to disk, so I will call target_->sync() first and keep the earlier copy (via unchanged) if the sync fails. Tests should cover three cases: a target whose write_mark fails still gets rewritten, nothing tries to clear a mark, and later places skip marking; a mark written and then a failed sync still reports mark_error_; and a failed sync in the matching-checksum path keeps the earlier copy.